The roll meter's paint routine computes each dot column's rectangle twice per repaint. It does so once to test it against the dirty region and again to place the channel numbers under the columns. Please have each column's geometry worked out once per paint and reused for both jobs. Drawing should look exactly the same, and the code should be simpler to follow.

In CRolMeterWnd::PaintContent, the first loop calls grid.DotColumn(column) only to check Intersects(dirty) before filling the dots of that column. After setting the font and pen, a second loop calls DotColumn again for every column and stores the results in a std::array sized RollModel::kColumns. That array is passed to DrawChannelNumbers, with columns[0].bottom + 2 as the baseline. The geometry is the same both times, so the second pass adds nothing. I want to declare the array before the dot loop and assign each entry there. A const reference to the assigned element then serves the intersection test.

The catch is that the store has to happen before the continue. A column outside the dirty rectangle still needs its rect, because the channel numbers are drawn for every column no matter which are dirty. Assigning through the reference first handles that. The volume meter's PaintContent has the same repetition with ChannelBar, so I'll make it reuse its bars array in the same way. A test should check that partial repaints still label every column correctly.